When the launcher is killed partway through deleting an instance, the partly deleted folder stays on disk indefinitely. A later start should clean up whatever such an interrupted removal left behind, and should never touch the instances that are still there.

Today start_backend works out the data root, creates the data folders and runs remove_unfinished_installs, which clears half-done pack installs. Only after that does it load the settings. Instance removal is changing so that remove_instance first moves the folder into a hidden "instances/.removing-<id>-<random>" folder and empties it there. A launcher killed mid-removal therefore leaves one of those hidden folders behind. The instance list already skips them, but nothing ever deletes them. The natural place is the same start-up spot as the install cleanup. It runs before the settings load and before anything else can touch instances, so I add a call to remove_unfinished_removals(started.root) right after the install cleanup and widen the comment to cover removals. That needs the instances header included.

The cleanup is best effort and returns nothing, so start-up never fails because of it. The leftover folder can hold symlinks that point at live instances, so it has to remove links as links and never follow them. The test should pin that: a leftover containing a link to a kept instance is cleared, the kept instance's instance.json survives, and the instances folder then lists only "kept".